When damage wipes out a chunk's picture header, the damage tracker cannot read what kind of picture the chunk held. It has to take some kind and keep it for good. If it wrongly takes a picture that later pictures do not refer to, damage is missed. If it assumes the worst, every frame after it is needlessly judged damaged. I want a header-less chunk to be treated as a reference picture at first. Once a later picture read whole proves no reference picture came between, that assumption should be withdrawn, so later frames are judged correctly.

Today `damage_sent` takes a kind, a pts and a damaged bit, and the `SentPicture` it stores only adds `resolved` and `tainted`. Nothing records that the kind was a guess, so it can never be revised. But the evidence comes later. In H.264 it is the frame number of the next picture whose slice header reads whole. The sender also seems to use an MPEG-4 B-frame's time stamp. Having the caller pick a different fixed kind cannot fix this, because at send time the caller does not know the answer. So I'll add a `guessed` bit to `SentPicture`, pass it through `damage_sent` with a default of false so existing callers stay as they are, and add `damage_unreferenced`. That call makes the guesses made since the last picture others refer to droppable, then runs `advance` again.

The walk goes backward from the newest picture and must not reach behind the frontier, since those pictures are already judged. It skips whole pictures that nobody refers to and stops at the first whole one that others refer to, so older guesses stay guessed. A guessed picture probably has to hold the frontier until it is settled, and that needs a look in `advance`. Tests should pin two things. First, a guessed chunk followed by an unreferenced-evidence call leaves the later frames untainted, where without the call they are tainted. Second, guesses before a whole reference picture are left alone.